The spool delivery header says records are handed to the hook only by this component, and that adding a record wakes it. The recorder now makes each record's first hand-over as the board ends, so these comments mislead. They should describe what the delivery actually does, so readers and maintainers are not confused.

The header comment on TSpoolDelivery describes it as the component that hands every spool record to the hook. The comment on Wake() says it is called when "a record was added to the spool." That was accurate while the recorder only appended records and left all hand-overs to this class. Now the recorder makes the first hand-over itself as a board ends. So the delivery only sees records that are already waiting, the ones the hook did not take. A freshly added record that the hook takes right away never needs this class. Wake therefore means "a record came to wait," not "a record was added."

I'm only changing the comments. The ordering, the doubling pause from FirstRetryMs to MaxRetryMs, and the shift-end behaviour with graceSeconds all stay as they are. The retry wording still fits. I still need to check the recorder side: it should call Wake() only when a record is left waiting, not on every append. A test should confirm that a record the recorder handed over successfully never reaches the delivery, and that a refused one is retried with the pause.